On a PostgreSQL database, the device table's access columns (SNMP version, credential profile, device profile) are reported missing even when they exist, and they are not reliably detected or added. Device rows read back also drop the device profile. Detection should work whatever case the server stored the table name in, so every device is polled with the right version, credentials and profile.

Today `hasAccessColumns` and `ensureAccessColumns` both call `db.record("NetDevices")`. PostgreSQL folds unquoted identifiers to lower case, so a table created as NetDevices without quotes is stored as netdevices. Qt's PostgreSQL driver looks the table up by the name exactly as given, gets an empty record, and every `contains` check fails. `hasAccessColumns` then says the columns are absent, and `ensureAccessColumns` treats each column as missing and tries to add it again. I'll put one small helper in the anonymous namespace. It asks for "NetDevices" first and falls back to "netdevices" only when that record is empty. Other drivers that match names regardless of case keep working, and both callers share the lookup. I'm not changing how the table is created or quoting names in the SQL, because existing databases already have the folded name.

Separately, `DeviceStore::readRows` reads `SnmpVersion` and `CredentialProfile` but never `Profile`, so `deviceProfile` comes back empty. It needs the same optional-column read. The round-trip test should set all three fields on the first row, with a v3 version, a credential profile and a device profile, and compare them after reading.